The minutes of a day's draws do not explain themselves when the clocks change. On the night the clocks go back at two in the morning, a draw at 01:00 is listed after one at 01:59, and the paper does not show why. Each time should carry its UTC offset, and a draw should fall on the day it happened in its own offset. Names with line breaks, tabs or hidden control characters should print on one line, with those characters shown as spaces. A reader of the paper can then follow the order of the draws.

The minutes are built by a `Layout` that measures and paints each line into a `QPdfWriter`. The time column probably shows only the local clock time. If so, two rows from the night the clocks go back look out of order. Names are probably painted as stored, so a line break in an operator's or entrant's name splits a row, and escape or bidi characters go to the paper as they are. Which day a row belongs to should also follow the row's own offset, not UTC. The hash side of the record keeps using the stored text, and the existing tests in this file already pin that down.

A test of a PDF's drawn text is awkward, because the fonts are embedded and the strings are not plain in the bytes. So I let `Layout` take an optional `QStringList*` and record each line it lays out. `MinutesTexts` then runs the same layout and returns those texts, with a table row's cells joined by "|". What the test checks is then the same text the paper gets, not a second rendering kept in parallel. Names go through the store's visible-text cleaning, the same one the terminal output uses.

The test inserts rows straight into `TbRegistro` with chosen `Momento` and `Fuso` values. Two rows at 03:59:30Z with −02:00 and 04:00:10Z with −03:00 must read "01:59:30 -02:00" and "01:00:10 -03:00", in that order. ESC becomes a space while "[2J" stays, CR LF becomes two spaces, a tab one, and a trailing U+202E leaves a trailing space. The operator "ana\nmaria" appears once, as "Operadores: ana maria". The impression line with the 64-character hash follows its row. A row at 20:15Z with +05:30 is 01:45 on the 23rd, so it must show under that day and not the 22nd.

Meanwhile `WriteMinutesPdf` gains a `MessageLanguage` argument and writes through the shared output-file path, which refuses the database and its working files. Its callers in the winners menu and the command-line tool need updating. Their tests are being extended to match.